When a SQLite query binds a LIKE pattern to a parameter, the column names of the returned recordset can come out as garbage or crash the program. Reading rows should give correct, stable column names no matter what the first step of the statement does internally.

In readRows I collect each column's declared type, size and name before the first sqlite3_step. The names are kept as raw pointers from sqlite3_column_name and used after the step. SQLite may re-prepare a statement during its first step, and a LIKE whose pattern is bound to a parameter triggers that. A re-prepare frees the strings the column calls returned, so names[c] then points at freed memory. The declared types are turned into values at once by typeFromDecl, so only the names are at risk.

I could fetch the names after the first step instead. But when the step returns SQLITE_DONE, I would still want the names, and fetching them at a different point in the code is easier to get wrong. So I copy each name into a QByteArray that lives alongside names and point names at those copies. That keeps whatever consumes names working with the same pointer type. A test should run a SELECT with "LIKE ?" and a bound pattern and check that the recordset's field names come back exactly as written.